The text-fit check covers the main, result, save, about and nag windows, in English and Indonesian, but not the calendar window or the weton match window. In Indonesian, their longer captions and names could be clipped or cut short with an ellipsis and nothing would catch it. The calendar grid is the harder case: its weekday, wuku, market-day and Javanese-month names are painted into the cells. I want both windows checked in both languages at the size they open at, and every calendar name confirmed to be painted whole somewhere across a run of months.

The fit test builds a `WindowSet` and enters a reading for 2 October 2001, which gives the longest description. It shows each named window and collects whatever `clippedTexts` reports. It does this for five windows in two languages. Adding `CalendarWindow` and `MatchWindow` to the data rows and the window map is the easy part. Each of them has to be given a date first, so I call `showFor(set.shownBirthDate())` on both after `Calculate()`. Without that they would show nothing worth measuring.

Size matters here too. The calendar window no longer pins the grid's minimum size to eight cells by seven, and the match window's meaning now sits in a scroll area instead of carrying a fixed minimum width. Whatever size the window happens to have after `show()` is therefore not a meaningful test. So I resize the shown window to its `sizeHint()`, which is the size it opens at on a screen with room for it, and only then check it. The nag screen's loop over its four promotions stays as it is.

`clippedTexts` works on widgets that hold a text. The calendar grid is different: a delegate paints it. A weekday or wuku name that doesn't fit gets elided at paint time, and no widget property ever shows that. I could compute each cell's rectangle and measure the model's strings with font metrics. That would copy the delegate's own layout decisions into the test, and it would still pass if the delegate elided differently. I would rather watch what is actually drawn. A small helper can be both a `QImage` and a `QPaintEngine`, return itself from `paintEngine()`, and record `item.text()` in `drawTextItem`. Then `widget.render()` hands it every text item exactly as painted, ellipsis included, while pixmaps and polygons are simply ignored. Inheriting the engine privately keeps that plumbing out of the test's way.

The new test opens the calendar at 15 December 2026 in its size hint. It then runs thirteen rounds: process events, capture the grid's painted texts, fail on any that contain U+2026, add the rest to a set, and press Page Down on the grid. That covers December 2026 and all of 2027. The comment claims this span holds every Javanese month's beginning and every wuku, so if the calendar changes, that claim is the first thing to recheck.

An ellipsis check alone is not enough. A name might be dropped, or squeezed some other way, and never show up. So afterwards the test builds the list of names that must appear whole: `CalendarModel::wukuCaption()`, every `Wuku::name` from 1 to `Wuku::Count`, the seven `DayFacts::shownWeekday` names, the five market days in lookup order, and `CalendarModel::monthBeginText` for months 1 to 12. It reports every one missing from the painted set together, which makes a failure in Indonesian readable in a single run.

Both languages run as data rows, just as the fit test does. The check pins down two things: no painted text is cut short, and every name is painted at least once in full. It leans on the strings the code itself exposes for wuku, weekdays, market days and month beginnings, so a translation change cannot slip past it.